With link pacing on, the simulated unit hands a reply to the tool too early and then too late. The whole reply is written the moment it is due, and the wire time is only spent afterwards by stalling the host thread. So the tool has every byte before the last one could have crossed the line. The wake-up is also coarse, with a loop timeout of a couple of milliseconds, so replies can land up to that much after their due time. Each reply should reach the tool when its last byte would have, to well under a millisecond. Tests also need a way to see when each chunk was actually written.

Right now `schedule` chains due times from the last pending entry. For each output it adds the output's delay and, when paced, the turnaround. `run` writes a due reply in full and then calls `sleep_for(wireTime(...))` to hold the line. The bytes therefore arrive at the start of their wire time, not at its end, and a tool timing its protocol sees a faster unit than the real one. While that sleep runs, the thread also does no reading. The loop polls with a 2 ms timeout and drops to 0 only once the head entry is already due. A reply that falls due between polls can therefore go out nearly 2 ms late, which is as large as the pacing being modelled.

I want to move the wire time into the schedule: `t += turnaround + wireTime(bytes)` per output. A reply becomes due when its last byte would land. Because `t` continues from `pending_.back().due`, consecutive replies queue one after the other on the line, which is what a single wire does. The post-write sleep then goes away entirely.

For the wake-up, I'll compute the wait as the head entry's due time minus now, clamped between zero and the 2 ms cap, and use `ppoll` with a nanosecond timespec. The clamp keeps `tv_nsec` non-negative and well under a second, so `tv_sec` can stay 0. An overdue entry gives a zero wait. That is still limited by Linux's default 50 µs timer slack, so I'll set `PR_SET_TIMERSLACK` to 1 on the host thread, behind `__linux__`. Other platforms keep their default slack.

Tests need the real send moment. So I'll add a send callback beside `onReceive`, called on the host thread after the write loop with the byte count and `Clock::now()`, and only when something was actually written. It must be set before `start()`, and the header should say so. A test should pin down three things. The gap between the tool's request and the reply's send time should be at least the turnaround plus the reply's wire time, and not much more. Back-to-back replies should be spaced by at least the turnaround plus their own wire times. With pacing off, replies should go out with no added delay.